The login sheet carries state over from one token to the next. Say a user opens the master-password pane for one token and types a few digits. That token is then unplugged, and the user picks another token from the list. The new pane still counts the old digits, so the next password sent for validation comes out wrong. Also, if the user unfolds the "unsupported tokens" section, it stays unfolded the next time the token list is built, or the next time the sheet opens.

Each new token's master-password entry should start empty. Each newly built token list should start with the unsupported section folded. A token that arrives while the list is showing should leave the section as the user set it.

The sheet model holds a single master-password input object, reached through masterPassInput(). It also holds a flag behind unsupportedExpanded(). As far as I can tell, neither is reset when the pane changes or the sheet reopens. So the input keeps its filled count across the TokenList → EnterMasterPassword transition for a different serial, and toggleUnsupported() leaves the flag set for good. The cause is the same in both cases. This state belongs to one showing of a pane, but it lives for the whole life of the sheet.

One option is to clear the input every time the pane is entered. But the pane can be re-published with the same token while the user is typing, for example after validation errors or other state updates. Clearing on every publish would wipe digits the user just entered. So I tie the reset to a real change: entering the master-password pane for a token after being elsewhere, or for a different serial. For the unsupported section, "a new list" means the TokenList pane being entered from another pane, or the sheet reappearing. A token arriving while the list is already on screen only updates the rows, so the fold must stay as it is. The test checks exactly that by sending token C after the toggle.

I keep the input object itself and clear its contents instead of replacing it. The test grabs the pointer once, before selecting A, and then reads filledCount() after B is chosen. Replacing the object would leave a stale pointer in the view bindings as well as in the test. Edge cases come from the leave("A") step. The sheet must drop back to TokenList, and selecting B must land on the master-password pane with zero digits. Then typing six digits must produce a validateMasterPassword action carrying exactly "456789", not a value with leftover digits in front of it. The test calls fixture->sent() beforehand to drain earlier messages, and then requires the first recorded action to be the validation.

For the folding test, the first return to TokenList goes through EnterPin, when A is selected and then leaves. Then disappeared() followed by appeared() has to reset the flag again, even though the pane after reopening is TokenList once more. So the reset has to hang on appearance, not only on the pane-kind transition. I should check that appeared() republishes the pane through the executor, since the test runs runUntilIdle before checking.

Other work is going on nearby: view tests are adding field-reachability checks for the master-password field, and focusOutside is reporting strings. That work doesn't need changes here, but the view should still bind to the same input object after a reset.